When a restore or backup is handed a directory and a name, a link on the way is followed if it is root's or the caller's and no other user could have placed or moved anything in the directories from the handed directory down. The directories above the handed one are never judged, so a link is still followed inside a directory that another user could have moved there. Owners and modes on a FUSE mount are what its server shows, yet they are trusted. A backup whose entry cannot be listed also reports the wrong site. Links should be followed only where no other user could have arranged the path, up to "/".

Today the walk in ReachParent opens the handed directory by its path and then judges levels only from that start downward. Settled skips the first level's relation to anything above it. It checks each later level against the one above it and then checks that the top is not writable by others. That covers directories below the start. It does not cover the start itself: if the start's parent is open to others, or belongs to another user, that user could have renamed a directory of the caller's into place, links and all, before the walk opened it. The link would then pass every check, because it and everything below the start are the caller's.

The other files take this in hand. Settled now also judges the chain from "/" to the start once per walk, remembered in start_settled. A link on a FUSE file system, found through fstatfs, is always refused, because the owner and mode seen there say nothing about who may write. I keep the per-level rule as one helper, StaysIn, so the start's ancestors are judged exactly as the levels below it. I prefer this to something like refusing every link in the start directory, which would break the legitimate case of a caller-owned tree under a sticky directory, as in the new row handed "sys/tmp/keep". Separately, ListEntry raised FILE_OUT_OF_MEMORY at the backup's entry-open site when CreateSelfIterator gave nothing. It now raises it at the posix iterator memory site, which is where that failure belongs.

In this test file, the main consequence is that the scratch area lives under /tmp. Every followed link now depends on /tmp and "/" holding their entries, not only links reached by an absolute name. So the per-row skip for names starting with '/' becomes a GTEST_SKIP of the whole test whenever TmpKeepsItsEntries is false. That applies to the rows that restore through system-like links, to BackupReadsTheEntryTheNameJoinsTo, and to LinkThatLeadsToItselfEndsTheWalk, whose ELOOP needs links to be followed at all. Without the skip, a host with an open /tmp would turn these into spurious failures. The comment on TmpKeepsItsEntries changes to say what it now guards: the caller's scratch directory, and links below it.

For the refusal side, PlantedWay needs to say which directory the operation is sent to, separately from where the link sits. I add a Handed member defaulting to empty, meaning the case's directory, and derive the handed path and the link relative to it. Two new ways pin the new check. In the first, the case directory is 0777 and the handed "d" is 0755 with the caller's own link inside. In the second, "u" is given to another user by ownership, and the handed "u/d/e" with the caller's link lies below it. Both must be refused with ENOTDIR or ELOOP for restore of every kind and for backup, and nothing outside may change, as the existing rows already assert.

For the positive side, I add a row to the restore table whose handed directory is "sys/tmp/keep", the caller's own directory inside a sticky one, with a relative name through its link. This shows that a start below a sticky directory still lets the link be followed.

Last, a test for the listing failure. A posix_dir subclass returns nullptr from CreateSelfIterator, and a backup of "sub", "sub/file", "sub/../sub" and "sub/." must fail with FILE_OUT_OF_MEMORY at PosixSites::kIteratorByIdMemorySite and leave the sink empty, whatever form the name takes. The FUSE refusal is exercised in the view test of another file.